The SCALE option keeps its valence-population scaling method as a bare integer, where 0 means none, 1 difference, 2 fraction and 3 sigma. Anyone reading or setting it has to remember that code, and the options listing has its own lookup table to turn the number back into a name. The method should be a named choice, and the listing wording should stay exactly as it is now.

Today `apply` turns the starred SCALE words SIGMA, DIFF and FRAC into 3, 1 and 2. `read_instructions` resets the value to 1, so difference is the default once instructions are read. `set_defaults` elsewhere leaves it at 0, meaning none. `options_block` indexes a static table of "", "difference", "fraction" and "sigmaPv". Any value outside 1..3 falls back to 1, so "difference" is printed. The output section tests `!= 0` to decide whether to rescale. Nothing ties these numbers together except the comment on the field, and a slip in one place would quietly pick the wrong method.

I am giving the field a scoped enum with the values none, difference, fraction and sigma, and it starts at none. The name lookup moves into one shared function. It must keep the old fallback, so both none and difference print "difference". I write it as a switch with no default, so a new enumerator produces a compiler warning. A file-local table in `options_block` would only copy the problem. Every user has to change with it: the `set_defaults` reset, the `!= 0` test in the output section, and the test fixture that sets `pv_scaling = 1`. Other readers of `pv_scaling` still need a look, for example inside `rescale_valence_populations`, which probably branches on the number. A test should pin the listing text for each method and for the none fallback, and check that SIGMA, DIFF and FRAC set the matching values.